Opening a file or directory by a node the kernel looked up earlier can succeed even after that item was deleted. A deleted inode stays allocated, with no name, until it is freed. So an open that lands between a delete taking its hold and the unlink finishing can leave a live handle on a file that no path reaches any more. Such an open should fail with ESTALE and count nothing. A held inode should still refuse with EBUSY, and opens of the root must keep working.

Today `NoteOpened` takes only the server inode number. Under `mu_` it refuses with false if the inode is in `held_`, and otherwise bumps `open_count_` and `open_handles_`. `OpenInode`, used by open and opendir, turns that false into EBUSY after giving back the load with `kCloseHandle`. The create path does the same. Nothing here asks whether the node the kernel is opening is still the node that inode number names.

That gap matters because of how delete works. A deleted inode stays allocated and unnamed until `FREE_INODE`. The hold taken for the delete only shuts opens out while it lasts. Once it is released, an open that arrives with the old `fuse_ino_t` resolves to the same inode number, passes the held check and gets counted. The result is a handle on a file nothing names. The node id already seems to carry a generation in its upper 32 bits, and the volume keeps a `generation_` map per inode, which the delete probably advances. So the node id the caller holds is enough to tell a stale node from a live one.

I want the check inside `NoteOpened`, under the same `mu_` lock as the held test and the counting. A separate check in `OpenInode` before calling it would leave a window between the test and the count, and a delete could land in it. So `NoteOpened` takes the node id as well. It compares `node_id >> 32` with the stored generation, taking a missing entry as 0, and returns ESTALE on a mismatch. It then returns EBUSY if the inode is held, and 0 once counted. An int return lets callers pass the error straight through, and `OpenInode` returns whatever comes back instead of a hard-coded EBUSY. The generation test runs first, so a node that is both deleted and held reports ESTALE, which describes it better. `FUSE_ROOT_ID` is exempt: the root's id is fixed and does not encode a generation, so it must never fail this comparison.

The callers must pass the node: `OpenInode` gains a `fuse_ino_t` parameter, and open and opendir hand it `ino`. The create path passes `entry.ino`, the node it is about to reply with. Every refusal still unloads with `kCloseHandle`, so the pairing rule in the comment above `OpenInode` holds: a refused check ends in neither a handle nor a lock. The header comment and signature change with it, and the result stays `[[nodiscard]]`. Any other caller of `NoteOpened` elsewhere needs a look.

A test should look up a file, delete it, then open it with the old node id. It should get ESTALE, with `open_count_` and `open_handles_` unchanged and no server lock left. Opening while a hold exists must still give EBUSY. Opening and opendir on the root must succeed. An ordinary create followed by an open must still count one handle.